On Windows, configuration files and campaign profiles with non-ASCII characters in their paths (for example an accented user folder) can be opened at the wrong location. Error messages can also print those paths garbled. Paths the program receives or shows are UTF-8 and should be handled that way on every platform.

Today hostPath on Windows returns std::filesystem::path(windowsPath) straight from a std::string_view. On Windows, that constructor reads narrow characters in the active code page, not UTF-8. So any multibyte character in a path from a dialog or built from the game's save folder becomes the wrong wide string. Going the other way, path::string() is also code-page based, so messages built from a path can come out mangled. The fix is a pair of helpers in this file. pathOf builds the path from a std::u8string, which forces UTF-8 interpretation. displayPath copies u8string() bytes back into a std::string. hostPath on Windows then goes through pathOf. The non-Windows branch keeps passing the view to winePathToHost, which already works from the string.

These helpers should be declared in the header. Callers such as the config save/load code and the text-file reader and writer should use them instead of constructing paths or calling string() directly. Other direct conversions elsewhere still need a look. A test should round-trip a path containing non-ASCII UTF-8 through pathOf and displayPath unchanged. Pure ASCII should come out identical.